When the month grid is built, today's day of the year is worked out twice: once for the current-week bounds and once for the today highlight. The week band and the today mark should come from one reading of today, so they always agree.

Today the TodaysWeek helper calls diary::DayOfYear(diary::Today()) itself. creamese then makes the same call again to get todayOfYear. So the week band and the today highlight each read the date on their own. They probably match almost always. But two separate reads of Today() could disagree if the day changes between them, and repeating the work invites drift if one side is edited later.

I'd rather have creamese compute todayOfYear once and hand it to a helper that only does the arithmetic: first is todayOfYear − dow + 1, last is todayOfYear + 7 − dow. The declaration of week has to move below todayOfYear. The weekday still comes from Globali::oggi.DayOfWeek(), as it does now, so that part stays as it is. Week bounds running below 1 or past the year's end at year edges are also unchanged.

A test should check three things for a range of day and weekday pairs. The helper must return the same first and last as before. first must equal todayOfYear when dow is 1, and last must equal todayOfYear when dow is 7.